The console host decides how to answer the programmer link's questions by matching their English wording. Retry questions are found by how the text ends and user cancels by exact phrases, and "Verify cancelled by user" is told apart from "Verify Cancelled by User" only by capital letters. Any rewording or translation would quietly change what the CLI answers, and its tests repeat the same long literal strings. The CLI's unattended answers should depend on which message the link sent and its block or bank, not on its text. The tests should check that, including which blocks were found to differ.

These console host tests build each message as a literal string, some with CR LF line breaks, then pass it to host.Message together with a title, an icon and a button set. The interrupt test sets gProgramming, gVerifying and the two cancel flags by hand for each case and resets all four at the end. So the test copies the link's wording in two places, and it copies the globals' bookkeeping as well. If either copy drifts from the real code, the test keeps passing while the real behaviour changes.

The cause is in the console host itself. It recognises a retry question with EndsWith, picks out other questions with Contains, and turns the window wording into terminal wording through a table of string replacements in TerminalWording. That works only while the English stays fixed. The link is moving to messages that carry a kind and arguments, such as the block number for a write retry or the bank and block for a read or difference question. Its wording will live in tables that can be translated. The policy should therefore key on the kind. IsRetryQuestion checks the kind. QuestionKey combines the kind with the arguments, so each block's retries are counted separately: block 0 and block 21 each get their own count, and so do bank 0 block 3 and block 4. The terminal's rewording becomes its own row for the same kind, for example PortLost, instead of a search-and-replace on the text.

I prefer building test messages with the same helpers the link uses, LinkMessage and LinkBlockMessage, over keeping literal strings and also checking the kind. This way a change of wording cannot break the test, and the test cannot invent a message the link never sends. I add a small WriteRetry helper because the write-retry question appears four times. For SCOPED_TRACE I use MessageText so that failures still show readable text. In the cancel-case table I trace the numeric kind, which is enough to tell the cases apart.

The cases to keep are as follows. A write retry for one block is answered Yes twice and then No, while another block starts its count again. Read retries interleaved across blocks 3 and 4 each count separately. The difference question is answered Yes. The cancel-programming confirmation is answered Yes, and the no-response notice gets Ok. The old "Exit the program?" text becomes UnsupportedFirmwareQuestion, a plain yes/no that is not a retry, and it should still get No. The capitalisation trap becomes two distinct kinds: VerifyCancelled, from the cancel button, counts as the user cancelling. VerifyStopped, from declining a retry or a difference, does not. The test should state that directly.

Because messages now carry bank and block as data, the host can record them. I add an assertion that Differences() holds exactly the single pair {1, 400}, which pins down the order of bank and block. DifferenceFound still holds, and Cancelled stays false.

For the interrupt test, OperationScope now takes the place of the globals. Each case opens a scope for Programming, Verifying or Reading. Reading replaces the old case where neither flag was set, and Ctrl-C during it should raise neither cancel request. The scope probably clears the operation and the cancel flags when it ends. That would make the manual resets unnecessary, but I still need to check OperationScope to confirm it actually resets the cancel flags. The "no interrupt yet" expectation after Breathe depends on that.